The album panel in the main catalogue window only shows an album; nothing on it can be edited. It has three fixed read-only boxes for title, artist and medium, and the user's own fields are not shown at all. The Album menu commands (New, Edit, Delete, Insert Song, Delete Song, Save Changes) and Tools › Database Configuration appear in the menus but do nothing. Users need to create, edit and delete albums and their songs, see every configured field, and change the field setup. Picking another album while an edit is under way must not silently throw the typed changes away.

Right now BuildControls gives the album panel a QFormLayout holding three read-only QLineEdits. ShowCurrentAlbum fills them from the current album's FieldText(0), FieldText(1) and MediumName(). DatabaseChanged calls that on clear, load, save, album-change and editing-change events. The album commands and DBFieldsMenu are bound to empty lambdas. CancelEditing is the only command that does anything: it clears editing and restores rememberedAlbum_, and nothing ever seems to set that pointer. So the form can show an album but cannot edit one.

The three fixed boxes are also the wrong shape for this. An album has seven field slots: title, artist, medium, and user fields that can be text or choice fields and may be unused. I'm replacing them with seven TReelsmithFieldCtrl widgets placed in a grid inside a TAutoHeightPanel. Title and artist span both columns, and the other five go two to a row. Each control gets SetFieldIndex, a starting type and SetDataSource(db_), so it reads its own value and its own definition from the database. Once the controls bind to the database themselves, ShowCurrentAlbum has no job left. I'm removing it and its calls from DatabaseChanged, but keeping the caption updates there and the UpdateCommands call on editing changes. When a control hides because its field is unused, the panel recalculates its height through OnVisibilityChange.

The editing logic goes in a separate TAlbumEditor. It is built from the database, the field controls and the songs grid, and the menu handlers just forward to it. This keeps the window code thin and gives tests one object to drive. One alternative would be to have the grid and the controls each commit their own edits, but then nobody owns "save the whole album or nothing". The editor owns cancel too, so rememberedAlbum_ goes away. Tools › Database Configuration opens a TDatabaseFieldDlg that the form creates once. The menu handler attaches the database on first use, then shows and raises the dialog. closeEvent hides it alongside the find dialog.

Leaving an edit needs care. A selector's MakeCurrent would replace the current album and lose whatever was typed. The database gets an OnLeaveEditing callback. The selector asks it before switching while editing is on, and the form points it at editor_->ConfirmDiscard(). There is a similar trap in the songs grid: SongMarkChanged reloads from the album, which would wipe a sheet being typed, so it reloads only while the grid is read-only. Teardown order matters as well. The editor may hold the album on show, so the destructor clears OnLeaveEditing and resets editor_ (inside a try) before deleting the central widget and, after that, the library.

Dragging the album to the cassette insert starts from the title box. I'm putting an event filter on the title control's Edit() that arms on a left press. It arms only when no edit is running and an album is current. It starts ExecMusicDrag once the pointer moves past the start-drag distance. The filter keeps the edit in a QPointer rather than going through the field control, because the filter can still get events from that text box while it is being destroyed. CommandInputs also reports that the editor and the fields dialog exist, so those commands become enabled.

Tests should type a new album, including one that uses only some of the user fields, save it, and reload the file to check that each value lands in the field its control shows. They should also cover inserting and deleting songs, keeping song marks through an edit, cancel restoring the earlier album, delete, and a selector switch being refused while the discard prompt declines.